Two spots in the settings loading and publishing code are easy to misread. `LoadSettings` looks like it keeps a reference to a temporary path string. The double-field check in `PublishSettingsChanges` uses a raw memory compare that does not say why. A reader could "fix" that compare into a plain `!=`, which would change which values count as changes. I want both spots to state their intent plainly, with no change in behaviour.

In `LoadSettings`, `usedPath` is a const reference initialised from a conditional whose operands are a fresh `std::string` built from `target.defaultPath` and the `path` parameter. Because one branch is a prvalue, the whole expression is probably a prvalue too. The reference then binds to a lifetime-extended copy, so it works, but it reads like a dangling reference. Making `usedPath` a plain value says what really happens: a copy either way. Nothing else in the function depends on it being a reference.

In `PublishSettingsChanges`, int fields are compared with `!=`, while double fields use `std::memcmp` over `sizeof(double)`. That bitwise compare is deliberate. A NaN read again must not count as a change, which `!=` would get wrong because NaN never equals itself. A switch between -0.0 and 0.0 must count as one, which `!=` would miss. I'm moving this into a small helper in an anonymous namespace that copies each double into a `uint64_t` with `memcpy` and compares the integers. A comment on the helper records the NaN and signed-zero rule. The file probably needs `<cstdint>` for `uint64_t`, so its includes need a check.

Tests should pin down three things. Identical NaN bits in `before` and `fresh` leave `Settings` untouched. A -0.0 versus 0.0 difference is published. An empty path still resolves to `defaultPath`.